The transport commands class does too much. It handles the menu commands, and it also owns the engine, the queue, the playback clock, the beat marks and the end-of-music state. That makes it hard to follow and to test. Playback should live in its own unit, with the commands layer only taking input, settings and status. The main window's behaviour must stay exactly the same.

Today MainDialog::Tick asks the commands object for three things: the sounding beat marks, the clock's elapsed time and whether the music has ended. It passes them to animation_->Tick. ShowPictureAgain also asks it for MusicEnded when it composes the current frame. I am moving all of that into a PlaybackSession owned by TransportCommands. Pause and Stop then only delegate to the session, Play first asks for a file when there is none, and OpenFiles and PlayFrom move there as well. So the dialog has to reach playback state through commands_->session() and not through commands_ directly.

I could keep forwarding methods on TransportCommands for ReadSoundingMarks, clock() and MusicEnded. But that would keep the old wide surface that I am trying to shrink. Going through session() makes it plain that these belong to playback. Status still comes from commands_->status(), so that call stays as it is. The dialog tests change the same way: they read elapsed time and MusicEnded through session(), and they read volume from status().volumePercent. A test should check that ticks still advance the clock while a file plays, and that a lost output still holds the clock.